When a report is emailed and the caller gives no recipient, the address always falls back to the company's own email (person 1). For the operation printouts, reports 33 and 34, that is wrong: the document belongs to a specific operation and should go to that operation's participant, or to its emitter when there is no participant. If that person has no email, the company address should still be used. If the operation cannot be read, sending should fail instead of going to the wrong place.

Today EnviaArquivoEMAIL fills an empty EmailEndereco with FDataBase->EmailFromPessoa(1), whatever the report is. For the operation printouts 33 and 34 this sends the file to the company rather than to the counterparty. The data module has no handle on which operation is being printed, so I give it one: a query and dataset pair over VIEW_PRINT_OPERACAO that the caller opens, registered like the other datasets. I read ID_OPERACAO from it only when it is active and not empty, and use 0 otherwise. A zero id finds no row and so ends in the company fallback.

I keep the choice of recipient in its own method rather than inline in the guarded lambda. It returns std::optional<std::string> so "could not read the operation" is different from "the person has no email". With ConsultaAux I query OPERACAO for ID_PARTICIPANTE and ID_EMITENTE, building the id with SqlInt so it goes into the SQL as a number. I take the participant when it is positive, otherwise the emitter. A NULL column probably reads as zero, which falls through. If the query fails I return nullopt and EnviaArquivoEMAIL returns false, so nothing is sent. If the chosen person's email trims to empty and that person is not 1, I fall back to the company. An address the caller set explicitly still wins, because the lookup only runs when EmailEndereco is blank. The Sql.h include is needed for SqlInt.

Tests should cover these cases. Report 33 or 34 with a participant goes to the participant. With no participant but an emitter it goes to the emitter. With neither, or when the chosen person has a blank email, it goes to the company. A closed or empty print dataset also goes to the company. A failing auxiliary query makes sending return false. Other identifiers always use person 1, and a preset EmailEndereco is left unchanged.